When two settings-editor windows are open over the same settings file, for example one opened from inside another through an Open button, confirming the outer window with OK writes back its whole snapshot from when it opened. Whatever the inner window saved in between is silently overwritten. The editor should keep what another window wrote to the file while it was open, unless it changed that same value itself. Where both windows changed one value, the later OK should win. The outer window should also show the inner window's results once the inner one closes.

Today the editor builds its tree from Lines, and on OK it hands TreeLines() to Commit. That writes the whole file at once, sorted, with no comments or blank lines. Nothing records what the file looked like when the window took it over, so an outer editor cannot tell its own edits from a stale copy. Its OK therefore reverts every change another window made meanwhile. I want a three-way merge instead. I keep BaseLines, the lines as the window last took them over, and a Reload callback that reads the file now (std::nullopt when it cannot be read). MergeEditedLines then applies the Base→Edited difference onto Current. I prefer this to reloading and discarding local edits, or to locking the file, because either would lose work or block the nested-editor workflow the Open button exists for.

The edge cases are in the identities. Sections and keys have to match ignoring case. A key written twice must match copy by copy, so the n-th copy pairs with the n-th. Lines without a key and lines before the first section must never collide with a real name; the other file uses an opaque marker for those. Keys can be added and deleted, and so can whole sections. A section deleted in Edited still has to keep the keys Current gained that Base lacked, otherwise another window's additions vanish. ReloadFromFile runs when a child window closes and again on OK. It rebuilds the tree, so I first need to commit any open cell editor (commitOpenEditor) and then rebuild while keeping expansion and scroll (rebuildKeepingView).

Tests should cover nested editors across confirm orders: inner OK then outer OK, outer edits before or after the inner window, inner Cancel, and outer Cancel. They also need the cases where both windows edit the same key, with the later OK winning, including an outer OK while the inner window is still open. Each case checks both the value the outer window shows and the value in the file.